Start-up reads every stored setting in one long run of hand-spelled key strings and loose local variables. The order of those reads matters, because some fields fire handlers and some defaults come from what a control shows after an earlier key is applied. Nothing lets anyone check that order or those spellings against the documented settings table without reading the code line by line. Several reads and restores also sit outside the per-step guard. I want the start-up key list and its order to be inspectable and testable. Each setting should be contained on its own, and what ends up in the controls should not change.

Step 3 of `FormCreate` does three jobs at once. It reads keys with `readReal`, `readInteger` and `readText` under literal names such as "corr", "N", "01x", "MaxF" and "TXT1". It pushes some values into controls straight away. It keeps the rest in locals (`freq`, `fine`, `minF`, `maxF`, `VA`, `VB`, `TA`, `TB`, `texts`) for steps 8 to 15. Only the control writes are wrapped in `guarded`. Most of the integer reads, the `freqN` loop into `memoriesPanel.loadCoarse`, `logbook.restore`, `priorityPanel.restore` and `portPanel.loadPortNames` are not. The only record of the order is the sequence of statements, and the comment claims that order follows a table.

I want that sequence to be data. I'll add a `restoreTable` that returns rows, each holding the key name as the file spells it and a callable that applies it. `FormCreate` then just runs `guarded(row.apply)` over the rows. Values that later steps need go into a `Stored` struct instead of locals, and steps 8 to 15 read from it.

I'm not just swapping the literals for constants and leaving the reads inline. That would fix the spelling in one place, but the order would still be visible only by executing `FormCreate`. I also can't read everything up front and apply it afterwards, because the order is load-bearing. `plan.restoreFactors` has to run before the factor fields are written, so that a field already showing the stored text triggers no handler. The default for "01x" is whatever `fineRfr` shows after `seRfreq` has taken "freq". The `keep` rows read their fallback from the live control. So the table interleaves reads and effects, and it gets an empty-key row for the `restoreFactors` step between settings.

A few details need care. The row closures capture `stored`, `port.iCom` and the identification speed settings by reference, so the table must never outlive the `Stored` it was built against. In `FormCreate` it is consumed at once. The coarse and fine rows assign into `stored` before touching the control, so a failing `setValue` still leaves the value for the range check in step 12. The `keep` helper has to tell a spin field from a text field at compile time, hence the `if constexpr` and the `<type_traits>` include. Message indexes are `k - messages.first`, which must land in the four-element array. Every row is now guarded, so a failure in one restore no longer stops the later ones. That is a deliberate widening, and whether `guarded` really swallows the failure still needs a look.

Elsewhere, the header has to declare `Stored`, `Restore` and `restoreTable`, and probably include `<functional>` and `<vector>`. I also depend on a `settings::keys` namespace. It needs typed keys, indexed families with `first`, `last` and `name(k)`, and `ini.read` overloads for a plain key, a key with a default, and an indexed key. If any of that doesn't exist yet, it has to be written. The memory loop bound used to be `freqplan::Memories::kCount`, so the `memoryCoarse` range must match it.

A test should take the key column of `restoreTable` and compare it against the documented order: the factor keys, the empty step, "frrx", "freq", "01x", the memory keys, "MaxF", "MinF", "VB", "VA", "iCom", "iRTS", "TA", "TB", the four messages, then the buffer, keying, logging, identification, priority and port-device entries. It should also pin down behaviour. A missing "01x" or "Buffer" must leave the control's current value. A stored frequency inside the restored range must survive. A row that fails must not block the rows after it.